A SURF line's number decides whether the surface counts, but the check is lopsided. A huge positive whole number is treated as past any lens. A huge negative one, a huge fraction such as 3000000000.5, or a huge value written with an exponent is instead named as a bad word and the import carries on. Words the language itself starts to read as numbers and then refuses, such as "0x80000000" or "1e+", slip through the same way. All of these should be treated as numbers no lens could have, in agreement with how the language reads numbers.

Today `surf_number` first asks `surf_whole_number`. Only when that fails does it fall back to `read_import_number`, and then it returns false only for a `beyond` result with a non-negative value. A whole number is rejected only above `INT32_MAX`, with no lower bound. So a value below `INT32_MIN`, or any out-of-range value that is not whole (a fraction, or a negative `beyond` reading), is treated as an ordinary bad word. A word like "0x80000000" or "1e+" also ends up as a plain non-number, even though the language begins to read it as a number and cannot hold it.

I want to switch on `read_import_number` first so each outcome is decided once. For a finite `number`, anything outside the int32 range on either side is rejected. Inside that range, `surf_whole_number` still decides whether it becomes the count; otherwise it stays a word to be named. For `beyond`, the magnitude matters. An underflow with `fabs(value) < 1.0` is just a fraction, named where its line is read. Anything larger in either sign is past the counts. `not_finite` stays a named word. For `not_number`, I ask the language lexer's `kpl_number_refused`, rather than inventing a second rule for what counts as an almost-number, so import and the language agree. That means including the lexer header. `<cerrno>` is probably no longer needed here, but that needs a check against the rest of the file.

Tests should pin down these cases. `INT32_MAX` counts and `INT32_MIN` is named, and one past either is rejected. A non-whole value past the range is rejected. A tiny underflow is named, not rejected. A huge negative exponent value is rejected. "0x80000000" and "1e+" are rejected. An ordinary word is still named, and a blank number still reads as 0.